Reading a one-character answer, such as a yes/no reply or a single-digit vote, still goes through the full word-reading path even when the answer and its trailing separator are already in the buffer. These prompts are constant and should be answered cheaply, while reading exactly the same bytes as before.

Right now parola_breve_nel_campo tries only lettore.parola_ascii. The field version of leggi_parola_tagliata also tries parola_ascii itself before falling back to lettore.parola and taglia_nel_campo. For a reply like "1\n", that is more work than needed. I'll put a one-byte check in front of parola_ascii inside parola_breve_nel_campo, guarded by massimo > 0 so it can't write into a zero-length field. parola_di_un_byte succeeds only when the buffer holds a non-space ASCII byte immediately followed by a space. If it fails it takes nothing, so parola_ascii and the general path still get the untouched input. I'll also move the short-path attempt out of leggi_parola_tagliata(const Posti&) and into the testo<C> template wrapper, which calls parola_breve_nel_campo before building the raw buffer. That way the raw copy is skipped too.

Edge cases for the test: a leading space, two-byte words, non-ASCII bytes, "\r\n", end of input with no closing space, and stale bytes left in the buffer after end of input. In every case the result and the bytes read must match the general readers.